Format 2 MIDI files hold patterns that play one after another. Today the note index counts every track from tick zero, so later patterns appear stacked on the first. Notes in each track should be placed at the tick where that track actually begins playing.

NoteIndex::Build walks song.Tracks(), and for each track it resets its running tick to zero before adding up the m_Delta values. That holds for format 0 and 1, where every track plays from the start. In format 2, each track is its own pattern and plays after the one before it ends, so the notes of later patterns get ticks that are too early. m_EndTick also comes out too small, because it only sees the longest single pattern, not the sum of them.

The same start-tick rule is needed in the timeline, the lyrics and the render. So rather than work out pattern offsets here, I will get each track's first tick from the shared TrackStarts(song) helper in model/track_starts.h. The loop changes from a range-for to an index so that starts[t] lines up with tracks[t], and each track's tick begins at its start. This probably assumes TrackStarts returns one entry per track. A test should check that, for a format 2 song, the second pattern's notes are offset by the first pattern's length, and that format 0 and 1 songs are unchanged.